When the test of an `if` is itself a conditional expression, such as `if (x if c else y):`, condition recovery does not read it back as one test. The result is nested branches or a wrong `and`/`or` form. It should come back as a single conditional-expression condition. This includes the cases where the compiler drops an arm that is constant `True`, where the expression's own test is compound (`x if a and b else y`), and where that test ends a comparison chain. Ordinary `and`/`or` tests must come out as they do now. Without this, such code reads wrong or is hard to follow.

Today `foldBranchCondition` absorbs at most one nested branch from an arm. It tries the `and`/`or`/`not` rules against the arm past its passage, and if none fits it hands back `{c, t, e}` unchanged. `mergeShared` folds twice: once on the arms as built, then again on the merged arms. No rule describes a conditional expression. The shape it leaves is a test `c` followed by two arms, each holding its own test, with both arms going to the same two places. No `and`/`or` reading fits that shape, so it stays as branches. A `CIf` variant of `Cond` also has to be matched everywhere `Cond` is matched. `lastTest` and `testBeforeLast` return null for it, because a conditional expression has no single plain last block a caller could extend.

The basic rule is this. Past `c`'s passage, both arms start with a plain test (`plainTestHere`, which passes over no blocks). The two falls, and the two jumps, must each lead to one place once jump-only blocks are skipped. A `SpecialRow` of `SRNone` must not count as "one place", or two dead ends would match each other. A constant `True` arm has no test, because the compiler drops it. The true arm is then just a jump-only block that lands where the other arm's test holds. For `x if c else True`, x's fall-through lands where the false arm begins. Both cases get `cond::CTrue` as the missing arm.

A compound test is harder. In `x if a and b else y`, the inner fold has already produced a `CIf` on `b`, and `a` sits in front of it. `a` goes either to where the inner `CIf`'s false arm starts, which reads as `and`, or to where its true arm starts, which reads as `or` with `not a` or `a`. I identify the arm by comparing the other side's first row with `condFirstRow` of each arm. Following `laterArms`, I refuse when that row is not past the nested condition's row, because there it is probably a real later branch and not an arm. `widenedConditionalTest` tries the nested expression in either arm of `c`.

These rules run only after all existing rules fail, so current `and`/`or` output stays first. A comparison chain's last link is only complete after the second fold. So when the second fold changed the condition's identity, I run the conditional-expression fold once more through `foldConditionalTest`. Doing it only in that case avoids refolding untouched tests. This also needs a chain link to read as `and` with the next. When `p.drop` holds and the nested test's jump starts where `e` does, `c and n` must be tried before the `not c or n` rule. Where both shapes match, the nested test goes one place either way, and the chain's failure is the copy that gets dropped.

I considered a separate pass over the finished graph. I rejected it because the fold already has each arm past its passage and the facts rows, so the checks belong there.

Outside this file, the header declares `foldConditionalTest`. The parallel `Run` class gets the same `conditionalTest`/`widenedConditionalTest` logic and the same post-second-fold call so the two paths agree. `<optional>` and `<utility>` are needed here.

Tests should cover:
- `if (x if c else y):`
- `True if c else y`
- `x if c else True`
- `x if a and b else y`
- a case where `a` failing leads to x
- a chained comparison as the test

As negative cases, arms whose tests lead to different places must stay as branches, and existing `and`/`or`/`not` chains must come out unchanged.